Loops whose bodies only compute values (variable operations and empty lines, with no waits or other frame-breaking commands) should behave exactly as if each line ran one at a time. That holds when a loop's rounds run into the per-frame command limit partway through, including inside nested loops, and when values reach their limits. Without coverage here, the way such loops run can change silently.

The case table in Cases() lists command sequences, starting variable values, the expected number of frames, and a trailing flag. Right now it has no case where a loop runs many rounds of plain computing lines. Such a loop is exactly where running whole rounds in place could go wrong: it could miss the frame's command limit, resume in the wrong round, or skip the outer loop's bookkeeping. So I want a nested case. The outer loop (179 with 2) wraps an inner loop (179 with 999999) that holds a variable add and an empty line. The inner rounds have to stop where the limit falls, in the middle of the outer loop's second round. After that come a line that reads the counter and a short trailing loop, and the whole thing should take 3 frames.

The second case runs a three-round loop on variable 3, starting at 1500000000. It doubles the variable and copies it into variable 4, so the values reach their limits. This case is set to finish in 2 frames. Its trailing flag is false because, as the comment says, the fast forms wrap where the general forms stop. That difference is noted in the case rather than asserted as equal, and it probably needs its own look. The test should pin down frame counts and final variable values against the line-by-line path.